In `TPulseStream::Connect`, the local PulseAudio sample specification is called just `Spec`. That name is vague next to the buffer attributes and the `Format()` accessor, and it could clash with other identifiers. Give it a name that says plainly it describes the stream's sample format. How the stream connects must not change at all.

Right now `Connect` builds a `pa_sample_spec` named `Spec` from `PA_SAMPLE_S16LE`, `Format().Rate` and the channel count cast to `uint8_t`. It uses it in two places. It passes it to `pa_stream_new`, and it uses it again in `pa_usec_to_bytes` to turn `DeliveryPeriod` into the fragment size in `pa_buffer_attr`.

The short name `Spec` says little about what the value holds. It may also shadow or collide with a broader `Spec` name elsewhere in the project; that still needs a look. I want a name that reads as the sample format, to match the `Format()` it comes from.

This is a pure rename of a local variable. Both uses in the function have to switch together, and nothing outside `Connect` refers to it. Because the value, its type and both calls stay the same, the stream creation and the computed buffer size are unchanged. No new test is needed. The existing connect path should behave exactly as before, and the one thing to check is that it still builds cleanly.